The TWS simulator serves only the market-data subset. Clients that send the usual start-up requests get nothing back. These are contract details, positions, open and completed orders, executions, and account updates. The simulator also accepts any number of clients at once, and a client that stays silent or stops reading can hold a slot forever. Real TWS serves a fixed number of clients and drops ones that do not keep up. I want the simulator to answer those start-up requests the way TWS does for an empty paper account. It should cap how many clients it serves, and it should refuse offers with no common version. The help text should describe all of this, and the cap needs a command-line setting.

Today the program's description says the simulator answers the handshake, start-API, market-data requests and cancels, and can misbehave on request. The `--server-version` option is checked against a literal range from 100 up to `corvel::tws::kHighestTextVersion`. The only connection-level settings are the message rate limit and the accounts. Nothing limits concurrent connections, and the help text says nothing about idle or slow clients.

The server side now gains several things. The first is a lowest spoken version, `kLowestServerVersion` = 100, described as the first version with length-prefixed frames. The second is a default of 32 connections. The third is an 8 MiB output backlog and a 10 s write-stall timeout. The fourth is a 10 s handshake timeout. The front end has to expose the connection cap and describe the rest accurately, so the help text and the real behaviour cannot drift apart.

For the version check I replace the literal 100 with `corvel::sim::kLowestServerVersion`. The lower bound then lives in one place, next to the negotiation that refuses a client whose offer lies wholly outside that range. The help for `--server-version` should say such a client is closed unanswered. I add a `--max-connections` option bound to `config.max_connections`, with `CLI::PositiveNumber`, since 0 would serve nobody. Its help names TWS's 32 and says one more client is accepted and closed at once. I build the timeout and backlog figures into the help from the constants rather than typing "10 s" and "8 MiB" by hand: milliseconds divided by 1000, bytes divided by 1024·1024. That integer division is fine while the defaults are whole seconds and whole MiB. If a default ever stops being whole, the help would round down. I keep those three as fixed defaults instead of flags; only the cap seems worth tuning from the command line.

The program description grows to mention contract-details answers for the simulator's own contracts. It also mentions the other start-up requests, answered as for a new paper account with nothing in it. The "listening on ADDRESS:PORT" sentence stays last because tests read it. The `--record` call only gets reflowed.

A test should start the process with `--max-connections 1` and `-v`. It connects one client, then checks that a second connect throws `AutomationError`. After an interrupt, the process should exit 0, and stderr should contain "connection refused: 1 connections open". The core probably needs separate tests for the timeouts, the backlog drop and version refusal. Those are hard to drive through the process, so they are better done against the simulator directly.